Exception-to-HRESULT translation is scattered across the export guards and the handler-side helper, and the copies disagree. Release exports only catch a failed check, so any other exception escaping them ends the process. Exports and runtime handlers should share one translation. Every guard should return an HRESULT for any exception. The codes exports give today must stay as they are.

Right now HandleGuard maps bad_alloc to E_OUTOFMEMORY and tavlet::Exception to E_INVALIDARG itself, then falls back to CurrentExceptionToHresult, which yields an hresult_error's code or E_FAIL. ReleaseGuard catches only tavlet::Exception, so anything else leaving a noexcept function terminates. PlainGuard catches hresult_error and demotes E_OUTOFMEMORY to E_FAIL, leaving everything else to E_FAIL. Separately, winrt::to_hresult does its own mapping for handlers and also originates errors. These are five tables that can drift apart.

I want one TranslateCurrentException that takes a reader (host or runtime). It returns the code plus whether the failure came from the runtime. Only the runtime reader originates errors or restores restricted error info. HandleGuard just calls it with the host reader. ReleaseGuard forwards to HandleGuard, which closes the termination hole. PlainGuard keeps its rule through the fromRuntime flag: a runtime code survives unless it is E_OUTOFMEMORY, and everything else becomes E_FAIL, including bad_alloc and failed checks, as before. The handler callers of to_hresult, and the Completed-handler code that now goes through a shared OnCompleted helper, still need moving over.

Tests should cover each guard against each exception kind. They should check that ReleaseGuard returns instead of terminating, and that the host path leaves no restricted error info.